The batch screen reports close approaches and can write conjunction data messages with a position covariance, but it never says how likely a collision is. A miss distance alone does not tell an operator which events matter. I want a way to give a hard-body radius, with `--hard-body-radius`, so that every event carries a collision probability. It should be a column in the CSV, a field in JSONL, and COLLISION_PROBABILITY in the CDM, with the method named. The same event should show the same number in every output. The screen should refuse a radius given without a covariance, and a negative radius.

Today the screen writes rows or messages with geometry only. The CSV header ends at window_edge. The CDM holds a covariance built from the per-axis sigmas given with --covariance: CR_R, CT_T and CN_N are the squares of those sigmas. Nothing combines the two objects' uncertainty with their sizes. So I will compute a probability per event. The plan is to take the same sigmas for both objects from the CDM settings and a hard-body radius, and run a two-dimensional Foster-style integral over the hard-body disc in the encounter plane.

I want existing output to stay the same when no radius is given. The probability is therefore optional. The writers take a pointer that is null unless the radius is above zero, and the CSV header adds a collision_probability column only in that case. I could instead always compute it and write zero, but that would change every existing header and every downstream parser, and a zero would read as "safe" rather than "not computed". All three outputs use one formatter, in %.6e form. That way the CDM text and the CSV cell are identical strings and can be compared directly. The CDM also states COLLISION_PROBABILITY_METHOD as FOSTER-1992, so a reader knows what the number means.

The option needs argument checks. A radius without --covariance has no uncertainty to integrate over, so it should be refused. A negative radius makes no sense, so it is refused too. The radius also has to reach the CSV path, not only the CDM path. That means the CSV run in the round-trip test now has to pass --covariance as well, or it would be refused. Both runs must get identical covariance and radius so their probabilities match.

The test sigmas need changing. At 100, 300 and 50 m against misses of up to 15 km, the probability is probably so small that it would print as zero. Then the test could not show the value lies strictly between 0 and 1. I will raise them to 1000, 2000 and 500 m with a 20 m radius. The expected covariance diagonal then becomes 1000000, 4000000 and 250000 in the CDM, since those entries are the squared sigmas.

The test should pin down four things. COLLISION_PROBABILITY in each message equals the collision_probability cell of the matching CSV row. The method string is FOSTER-1992. The parsed value is greater than 0 and less than 1. The covariance diagonals match the new sigmas. In the refusal list I will add a radius with no covariance and a radius of -1 with a valid covariance. Both should exit non-zero, like the other refused argument sets. Whether a radius of exactly zero should be refused or just mean "off" still needs a look in the argument parsing. The run code treats anything not above zero as no probability.